The model description writer accepts elements whose text the Fortran or C translator will misread or reject. Examples are Fortran equation lines past column 72, parameter or feedback names that clash with names the simulation program already uses, and empty parameter values. Writing should refuse such an element and say which element and which field is at fault.

Right now the check in writeModelDescriptionFile only looks at each numbered element's parameter lines and feedback names. Names get a length and character check through parameterNameFits with no knowledge of compiler or element kind. An empty value passes, and the equation is never examined. So a Fortran equation line that runs past column 72, which fkirn does not read, gets through. So does a name like T or X that the generated program already defines. I want the writer to run the same checks the dialog will run. It starts with equationLinesFit seeding `fits`. The parameter name check then gets compilerType and e.kind, and feedback names get their own feedbackNameFits, which is stricter because those names are declared in the source.

Because `fits` may already be false before the loop, the break moves to the top of the loop body. That way a failed equation check keeps its message and is not overwritten. The element label is still prefixed to the error. Blank name lines still skip the name check, but their values now must be non-empty. Tests should cover a 73-column Fortran line being refused while the same line passes under C, a reserved parameter name, a C keyword used as a feedback name, and an empty value. In each case the message should carry the element label.